Each file reader and writer in the drum-module code reports its outcome in its own way. Loading a .dms file returns a bare string that is empty on success, saving returns a separate write-result type with an `error` field, and the INI readers each carry their own optional-plus-reason struct. Callers and tests have to remember which is which. Every file operation should report success or failure, with a readable reason, in one consistent form. The tests should also show that a save failing at any stage of the atomic replace, not only one kind of failure, leaves the previous file untouched.

Today the DMS code uses three result shapes. `parseDmsFile` and `readDmsFile` return a `DmsParse` holding an optional `DmsContents` and a reason string. `DM_LoadFile` collapses that to a `std::string` whose emptiness means success. `writeDmsFile` returns the `WriteResult` from the atomic-file helper, with its text in `.error`. The INI side has `DrumKitRead` with `.pads` and `DmSettingsRead` with `.settings`, and each repeats the same optional-and-reason pattern. The test for the DMS file reflects this: it compares `DM_LoadFile` to `""`, calls `.find` directly on its return, and reads `r.error` on a write.

I plan to fold all of these into two types in a small header of their own. `FileStatus` is testable as bool and carries a `reason`. `FileRead<T>` is also testable as bool, carries a `reason`, and dereferences to the value. `readWholeFile` returns the same kind of read, so callers reach the bytes through `.value` or `*`. I considered keeping the per-file structs and only renaming their fields, but the structs are identical apart from the payload type. A template removes that duplication and lets every test assert in the same way. `DmsContents` stays a plain pair of byte buffers. The comment on it no longer mentions the reason, because the reason now lives in the wrapper. The DMS header can drop its include of the atomic-file header in favour of the new status header, since it no longer needs `WriteResult`.

In the DMS test, the success checks become `EXPECT_TRUE(DM_LoadFile(...))` and the refusal checks read `.reason`. The byte comparisons after a save read `readWholeFile(file).value` against `dmsFileBytes`. The incomplete-data test still has to pin the exact "Data Incomplete - Get Program and Setup from DM!" text, now through `FileStatus::reason`, and still has to confirm that no file appears. The malformed-file cases keep checking that the reason names both the problem and the path, and that neither held dump changes. A missing file must still report "cannot read".

The bigger test change is how a failed write is provoked. The old `test::FileSizeCap(100)` from `failing_writes.h` simulates only one way a write can go wrong. It never covers failing to create the temporary, failing at flush, or a rename that fails after the temporary is complete. I want the atomic-file layer to expose a scoped fault, `ScopedWriteFault`, that takes a `WriteStep` and an errno. The test can then loop over `CreateTemporary`, `Write`, `Flush` and `Rename` with `EIO` (hence the `<cerrno>` include). Every step must leave the previous bytes in place. The existing directory-count check must still find exactly one entry, so no temporary file is left behind. The rename case matters most here: the temporary exists in full by that point and has to be cleaned up.

Other places need matching work. `WriteDK`, `ReadDK`, `DM_ReadSettings` and `DM_WriteSettings` move to the same types, and their tests switch from `.pads` and `.settings` to dereferencing. The INI failed-write test moves from the size cap to the step faults. The name-file writer gains tests that go through a shared list of faults. Those tests also check that the reason names the file, which the DMS tests do not do for writes yet. Any GUI callers that compared `DM_LoadFile` to an empty string or read `.error` probably need updating too, and I'll search for them. Once nothing includes `failing_writes.h`, it can go.

I'm also marking `dmsFileBytes` and `dmSettingsFromLines` `[[nodiscard]]` while touching these headers, since ignoring either result is always a mistake.